The tests that check how the program picks its message language (from LC_ALL, LC_MESSAGES, LANG and LANGUAGE, and from the "en"/"ja" names used by the option and the settings) are grouped under the bare suite name `Language`. That name is the same as the enum the tests compare against, and it is too generic. Another test group can easily claim the same suite name, which leads to clashes or confusing test filters. These tests should sit under their own suite name that clearly marks them as locale-based language detection tests. Their checks should stay exactly as they are.

The four tests here all use `Language` as the suite name: TheLocaleSpeaksEnglishOnlyWhenItIsEnglish, LcAllThenLcMessagesThenLangAndEmptyMeansUnset, LanguageListComesFirstButNotUnderTheCLocale and NamesOfTheOptionAndTheSettings. They use the `From` helper to build an environment map and compare the result with `Language::English` or `Language::Japanese`. NamesOfTheOptionAndTheSettings also checks `LanguageFromName`. A suite named after the enum it tests is easy to confuse with the type when reading. It is also likely to collide with other tests about language handling, for example ones that use a fixture under the same suite name. googletest rejects that mix within one suite. I should check the rest of the test tree to see whether such a suite already exists or is being added alongside this change.

The fix I want is a rename only. I'll move all four tests to a single suite, `LocaleLanguage`. The name says what they cover, how the locale environment decides the language, and it keeps them together for filtering. I considered splitting NamesOfTheOptionAndTheSettings into its own suite, since it checks name parsing rather than the environment. But it belongs to the same feature, and splitting it gives more churn for little gain, so it stays in the group. I won't change any test bodies or the `From` helper. Every expectation stays as it is, including the C-locale cases and the rule that an empty variable counts as unset.

Any test filters that refer to `Language.*`, in build scripts, CI configuration or docs, probably need updating to the new suite name, and I should search for them. There is no new behaviour to pin down. The point is that the same expectations still pass under the new suite name and that no other suite shares it.